`kestrin --zone-table FILE` accepts only a regular file, so it cannot read "-" from standard input, a pipe or a FIFO. It should read its input the way shell tools do, which means any of those sources. Errors on standard input should name "standard input" rather than "-".

Today RunZoneTableCommand passes the path to ReadZoneTable(path, table). That function opens the path with LogFileReader::Open, and Open accepts only regular files, so every other kind of source is refused. To fix this I give LogFileReader an OpenStream that accepts "-" (standard input), pipes, FIFOs and devices, and refuses only a directory. I move the common resetting into a private Reset. I split ReadZoneTable into an overload that takes an already-open reader, and keep the path-based form as a thin wrapper for any other callers. I would rather not change Open itself, because it is probably relied on elsewhere to refuse non-regular files.

In the command, an open failure and a read failure both reach the same message. When the path is "-", that message says "standard input". For the tests I cover reading a log through redirected stdin, an empty /dev/null (header row only), stdin redirected to a directory ("Is a directory"), and a directory given as the path.